Many HTTP server and end-to-end tests check calls such as a raw connection's Send, the server's Shutdown, or a module command's Execute with EXPECT_FALSE or ASSERT_FALSE, because these calls return an error value that is falsy on success. That reads backwards. When one of these checks fails, the output only says the value was true, and the error's own message is lost. We want a plain, readable way to assert that such a call succeeded, one that reports the error's message on failure. The existing tests should use it throughout.

Today these tests rely on the returned error object converting to a bool that is true when something went wrong. So `ASSERT_FALSE(conn->Send(head))` passes when the send worked. It works, but a reader has to know that convention to see that "false" means "fine". More to the point, when a send fails mid-test, for example on a reset connection in the slow-request test or in the helper that builds each request in `Send`, gtest prints only that the expression was true. The text from the error's `Message()` never appears, so a flaky network failure gives nothing to go on.

I want `EXPECT_OK` and `ASSERT_OK` macros, kept in a small testing header that each test file includes. They should evaluate the expression once, pass when it holds no error, and otherwise fail with the error's message. The other option the code suggests is to keep EXPECT_FALSE and add `<< err.Message()` at each call. That means binding every call to a local first, which clutters dozens of one-line checks and is easy to forget. A macro fixes the reporting in one place.

The swap has to keep the existing semantics exactly. Anything that was an ASSERT stays an ASSERT, so the test still stops early. That matters where later steps use the connection, such as pushing into `slow` or reading `slow[i]`'s response. EXPECTs stay EXPECTs, like the one in the request helper, which goes on to check the response. ASSERT_OK must return from the enclosing function the way the gtest ASSERT macros do. That is fine for test bodies and void lambdas such as the bouquet-deletion step, but it would not compile in a function that returns a value. The helpers here that return `Answer` or a pair only use the EXPECT form. Besides `Send`, the same pattern covers `Shutdown(60s)` and `DeleteBouquet.Execute(...)`, which probably return the same error type. Other test files probably use the same idiom and need a look.

The macro itself deserves a test. A call that returns no error passes. A returned error fails and shows its message. The argument is evaluated exactly once, since `Send` has side effects and running it twice would corrupt the request stream.